When another copy of the program saves settings while the dialog is loading them, the load can come back with some keys from one save and some from the next. A load should always return the values of exactly one save, never a mix.

Today LoadSettings makes nine separate reads on the TIniFile: autostart, the other flags and numbers, and then the shortcuts through ReadShortcut, each falling back to the defaults. Nothing ties these reads to one state of the file. So a SaveSettings from another process can replace the file between two reads, and the result mixes two saves. SaveSettings already writes all nine keys in one replacement, so the writer side is whole. The gap is only on the reader side.

I want one snapshot for the whole load. I open a TIniFile::Batch on the file at the start and commit it after the last read, so every read sees the same contents. I also update the header comment to say the load reads one state of the file. The test runs a reader thread that calls LoadSettings in a loop while the main thread alternates between two distinct saves, for at least 400 rounds and until the reader has loaded a few times. It then checks that every load equals one of the two saves. The first save sets key to true so that each save loads back exactly as it was written.